The block-editing tests build every expected coordinate as `TPoint(x, y)`, and the canvas-mouse tests build a `TRect` the same way. They depend on `TPoint` having a two-argument constructor, even though the rest of the suite already builds points with braces. I want these tests to create points and rectangles only through brace initialisation. They should then keep compiling if the point and rect types become plain aggregates with no constructors. Every assertion must still check exactly the same coordinates, and the tests must build cleanly. Nothing in the test behaviour should change.

Right now the block-editing tests compare positions by building `TPoint(b->xPos, b->yPos)` and comparing it with `TPoint(c.ex, c.ey)` or a literal such as `TPoint(200, 100)`. The wire-point checks do the same with `TPoint(src.xA, src.y)` and `TPoint(0, 0)`. Each of these calls needs a constructor that takes two coordinates. Other code in the suite already uses braces, for example `const TPoint c0{constant->xPos, constant->yPos}` and `w->Points[1] = {200, 126}`. So `TPoint` already accepts aggregate-style initialisation. The parenthesised form is the one that ties the tests to a constructor, and that constructor is probably going away, or at least is not something tests should rely on.

The plan is to replace each `TPoint(...)` with `TPoint{...}` and leave the compared values exactly as they are. One catch is that `EXPECT_EQ` is a macro. The preprocessor treats braces as ordinary tokens, so a comma inside `TPoint{a, b}` would split the macro argument in two. Each braced temporary therefore needs its own pair of parentheses: `(TPoint{b->xPos, b->yPos})`. The ternary in the grown-face test needs the same treatment. There both branches become `(TPoint{200, 100})` and `(TPoint{100, 100})`, so the whole conditional stays a single macro argument. I could instead bind each point to a named local before the assertion. That would add a lot of noise across many tests, while the parentheses keep each check on one line.

Brace initialisation rejects narrowing, so every value I pass has to match the member types of `TPoint` exactly. In this file that means `xPos`/`yPos` on `TBlock`, `xA`/`y` on `TRouteSegment`, the case fields `ex` and `ey`, and integer literals. I believe these are all plain ints, but I still need to confirm the declared types of the block position fields and the route-segment fields. If any of them is wider or floating-point, the braced form will not compile and I will need an explicit cast. The same question applies in the other test files. The mouse-built-system test passes `p1.x()` from a `QPoint`, and the canvas-mouse test builds `TRect{a->Right(), 126, a->Right(), 126}`.

Comparisons against values already stored as `TPoint` need no change. The case fields `c.expected` and `c.at`, and elements of `Points[]` on the left-hand side, are all already `TPoint`. Only the side that constructs a temporary is rewritten, which is why the right-hand operand changes in lines like `EXPECT_EQ(w->Points[1], (TPoint{src.xA, src.y}))`. The loops that check every route point has been cleared to `(0, 0)` up to `kMaxRoutePoints` change the same way.

This is not limited to one file. The canvas-mouse tests, the copy/paste file tests and the mouse-built-system test use the same construction pattern, and `TRect` appears in the rubber-band check. They all need the same treatment, or a constructor-free `TPoint` would still break them. Once the tests no longer depend on it, removing the constructor from the type itself is a separate step. I still need to check whether production code calls it.

For verification, no new test is needed. The existing assertions keep their exact numbers: snapped positions, the free-place search results such as (200, 100) and (100, 175), the route corners at heights 126 and 326, and the cleared route points. The suite must compile and produce the same results. If it compiles without narrowing errors and every expectation still holds, then the rewrite kept both meaning and values.